The fuzz regression suite and the bad-arguments suite carry a lot of save-and-restore plumbing for test hooks: the modal runner, the print-dialog handler and, in the fuzz suite, the prompt answers. It is all stored in members and put back in cleanupTestCase. Each suite already runs in its own process, so this bookkeeping buys nothing and makes the setup harder to read. The suites should set their non-interactive behaviour once, plainly, and keep the same test behaviour.

Right now initTestCase in the fuzz suite installs DayplexFuzz::pressButtonOf as the modal runner and the cancel print handler, keeping the previous values in m_previousRunner and m_previousPrintHandler. It also builds an optional Dayplex::Testing::PromptAnswers so that questions get "no". cleanupTestCase then resets the answers and puts back both hooks. The bad-arguments suite follows the same pattern for the runner and print handler. Its cleanup also ends m_painter and resets the testing clock with setCurrentDateTimeForTesting(0). Since each suite runs in a process of its own, none of that restoring can affect anything afterwards.

So I drop the members and the cleanupTestCase functions. The hooks get set directly, and a short comment says why nothing is put back. In the fuzz suite, the RAII PromptAnswers object exists only so it can be undone. I replace it with a direct Dayplex::setPromptHandler call taking a lambda that returns false, which keeps the "answer no" behaviour. That lets me drop the support/testing.h include and std::optional. The testmain.h include moves up to take testing.h's place.

I need to check that setPromptHandler takes a callable of const Prompt& returning bool, and that nothing else in the fuzz file still needs testing.h. In the other suite, m_painter is no longer ended explicitly. That is probably fine, because QPainter's destructor ends painting when the test object is destroyed, but it is worth a look. There is nothing new to test. The suites should still pass with no dialog ever blocking.